The multiplexer cannot use our P2P client today. The class it would talk to stands alone: it takes its callback table in the constructor, has its own lookup signature with a defaulted status-text size, and offers no peer-connection calls. The multiplexer expects a P2P family it can create on demand, hand a callback table to, and query for connection slots. I want our client to plug in as that family, configured with our settings, so the multiplexer can build it and use it unchanged. Peer connections can fail cleanly for now. Lookups must still behave exactly as before.

Right now `p2pdeal` is a plain class. Its constructor takes a `const p2p_callback*` together with the settings and an optional client, and the client falls back to `P2PClient::shared()`. `getStatus_uuid` defaults its last argument to `kStatusTextSize`, 1024. `reconnect` checks under the lock that no connect is in progress, releases the lock, stops the client and calls `connectToServer`, which takes the lock again and sets the status to 3. Nothing makes this class something the multiplexer can create through its factory.

The fix is to derive `p2pdeal` from the family interface and match that interface's shape exactly. The callback table now arrives through `initWithCallBack`, not the constructor. I keep it as a stored pointer that the client copies at each start, so the table still has to outlive the object. `getStatus_uuid` loses its default size because the interface has none, which means every caller passes the status-text size explicitly. Callers that pass `nullptr` for the text pass 0. I could have kept a second, defaulted overload next to the override. I would rather have one signature, so nothing quietly picks the old path.

The peer-connection calls are required by the interface. I implement them as honest refusals instead of leaving the class abstract:
- `create_connect_uuid` returns -1 for a null UID and -2 otherwise.
- `send_connect` returns -1 for a non-positive id, null data or a non-positive length, and -2 otherwise.
- `get_conn_status` reports every id from 1 to 100 as a free slot (0) and anything outside that range as -1.
- `close_connect` only logs.

A small install function registers a factory that captures the settings and builds a `p2pdeal` from them, so the multiplexer gets our configuration without knowing about it.

While touching `reconnect`, I close the gap between its check and the status change. A second connect could slip in between the two lock scopes. Now `reconnect` marks the status as 3 under the same lock it checks with, stops the client, and continues in a shared helper that both entry points use once they have claimed the connecting state. `getStatus_uuid` also clears `ipaddr` as soon as its arguments pass validation. That way, a lookup that fails after the argument check leaves an empty string instead of stale bytes. One existing test already expects an empty address when the answer comes from the wrong server.

Other code has to follow. The test rig builds the object with settings and the client, then calls `initWithCallBack(&table)`. Every `getStatus_uuid` call in the tests that relied on the default gains the size argument. The control connection probably passed only four arguments, relying on the removed constant, so it still needs a look.

The new test should go through the factory, not construct the class directly. It should:
- confirm the product is a `p2pdeal`;
- check offline (2) before connecting, then online (1) after `connectToServer` and after `reconnect`;
- pin the refusal codes of the connection calls, including the slot bounds at 0, 100 and 101;
- check that once the family is destroyed the shared client is no longer running, since the object stops what it started;
- reset the factory to null at the end so later tests are not affected.